T-SQL variables and temporary tables (for example "@b", "#T", "A#B") and the "^" operator are passed through translation unchanged. SQLite and PostgreSQL then silently read them as something else, such as parameters, operators or a power. Translation should refuse these with a clear error that gives the position.

Refuse runs on each token and currently only acts on Symbol tokens, such as braces. A Word token holding "@" or "#" passes straight through. SQLite reads "@x" or "#x" as a parameter, and PostgreSQL reads those characters as operators and ends the name there, so "A#B" or "@b" changes meaning with no error. I'll check Word tokens for either character before the Symbol early return. The check sits behind rewrite_, probably so that statements not being translated keep their text. The error message names the target through DatabaseKindName and gives the position as Offset + 1, matching the existing messages.

Separately, "^" is exclusive or in T-SQL but a power on PostgreSQL, so "6 ^ 3" gives a different number without any error. That symbol is refused only when the dialect is PostgreSQL. According to the test comment, SQLite already rejects "^" itself. The tests should add "@b", "A#B" and "#T" to the refused list and expect ESqlError for "SELECT 6 ^ 3 X" on PostgreSQL.